Two test fixtures each build the same held 9-Ball career field by field: "ann", Medium difficulty, $400, a $50 stake, and a match in room 1 against roster player 57. Only the race differs between them. The copies can drift apart, and more save/load tests will want this career. The shared test header should offer one way to build it, with the race as a parameter.

Today WriteHeldCareer and WriteCareerOnTheNine both call list.NewCareer() and then fill in the nickname, the game type index 2, kDifficultyMedium, money, matches played and won, stake, matchOnHold, and every setup field. The setup is game code from GameCodeOfIndex(2, 0), kRosterCareerPlayer against 57, room 1. The blocks are identical except for setup.race, which is 5 in one and 1 in the other. WriteCareerOnTheNine also sets opponentRow and setup.opponentKind, and those stay in that test because they are specific to it. I'll move the common part into the small header that already holds ReadSavedGame and Undamaged. It takes the career list and the race, and it returns the cqCareer pointer so each caller can still adjust fields and write its own stream.

The helper needs snprintf and the setup and roster declarations. So the header should include <cstdio>, cqMatchSetup.h and cqRoster.h itself instead of relying on whatever each test includes first. I'll keep it inline, like the existing helpers, so several test files can include it. The saved contents must not change, so the existing save/load tests should pass unchanged. That is the real check that the two callers still produce the same careers as before.